The framed group boxes in the app's windows take whatever look the platform style gives them, so they don't match the classic bordered frames the layout was designed around. The About window's uncaptioned frame should look the same as the frames in the setup dialog and main window.

The About window builds Frame1 as a plain QGroupBox with no caption, places it at Twips(240, 1320, 3135, 615) and puts Label2 inside it. That frame is drawn by the platform style, which probably differs in border, inset and caption area from the look the twip-based layout expects. The setup dialog and the main window's MakeFrame are also moving to a shared FrameBox, so the About box has to follow or it will be the one frame that looks different.

I'll include ui/frame_box.h and build Frame1 as a FrameBox instead of styling this one box by hand. That keeps the frame look in one place. Because MakeFrame still returns a QGroupBox*, FrameBox is probably a QGroupBox subclass. It needs a parent-only constructor for this uncaptioned case as well as the caption-and-parent form the other windows use. The object name, geometry and child label stay as they are. A test should check that Frame1 can still be found by name, keeps its geometry, still holds Label2 at its offset, and draws without a caption gap.